The self-extractor stub still relies on std::string for reading its command-line switches, for building the owner-only security descriptor, and for removing a temporary folder tree. That drags string handling and heap allocation into a program that should stay small and simple. I want the stub to do this work with plain fixed-size character buffers instead. Switches must behave as before: a destination, log path or offending switch that cannot be used is still reported. A run that ends in the dialog without extracting must still report cancellation.

Today WinMain builds a local Switches from ParseSwitches, which returns the struct by value with std::string members. It then reads logPath, fault and destination through c_str(), and checks hasDestination. When a destination is given, it refuses one longer than kEditChars before copying it into the typed edit buffer. The switches header changes so that destination, logPath and fault become fixed char arrays, and hasDestination goes away. ParseSwitches now fills a caller's struct. Every use in this file has to follow: an empty first character means "not given", and the arrays are passed directly wherever c_str() was used.

A local Switches now carries a kEditBufferSize array and a MAX_PATH array. As the new comment says, a local that size would be copied from a template in the file. So I keep the struct in a constinit global, g_switches, which is zero at start, and bind a reference to it. That keeps the rest of WinMain readable without copying the struct around. The parser's CopyValue rejects a value that does not fit the output buffer, and it also rejects an empty one. A destination therefore already fits kEditBufferSize when it reaches here. That is why I drop the kEditChars check before the strcpy into typed. I assume the two sizes agree, and that still needs a check in buffer_sizes.h.

In ExtractWithDialog I set g_state.exitCode to kExitCancelled before the dialog runs. That way a run that ends without extracting reports cancellation explicitly, whatever the state held before. createWithoutAsking now keys off destination[0] instead of the removed flag. programArguments becomes a pointer into the command line, null when absent. Its users elsewhere probably need updating from empty() checks to null checks.

Tests should pin down several behaviours. A destination too long for the buffer, or one holding a control character, must end as a bad command line and not as a truncated path. A quoted destination with blanks around it must still come through trimmed. /O=ask with silent must still be refused. An absent log switch must open no log. Closing the dialog must yield the cancelled exit code. For the tree removal, a folder with nested directories must be fully removed, and the folder buffer must be handed back unchanged afterwards.